On the title page, the organisation's name cell (NAME, up to 255 characters) is a single-line text input as wide as the page. A long name does not fit, so the cell scrolls sideways and the user cannot see the whole name at once. The name should wrap over several lines of its cell so it can be read in full. It must still stay one line of text: pressing Enter must add nothing, and pasted text with line breaks must be joined. The tests describing the page's cells need to accept this cell's new form.

This test file holds a table of Cell entries for each page: id, class, C++ type and maximum length. One test checks that every bound cell exists exactly once and is an "input" element. It checks type="text", cpptype and maxlength for text cells, and the readonly attribute for computed cells. A second test gathers every "input" on the page and compares their ids with the table, so no unexpected inputs slip in. NAME is listed as a U-class "string" cell of length 255, and today it must be an input like every other cell.

To wrap, the name cell becomes a TEXTAREA. Rather than special-casing NAME inside the test body, I am giving Cell a Tag field that defaults to "input". TitleCells then marks only NAME's entry as "textarea" right after adding it, and no other Add call changes. The existence test compares the element name against cell.Tag. A textarea has no type attribute, so for that tag the test expects the type to be absent (std::nullopt) rather than "text". I need optional for that. The class, readonly, cpptype and maxlength checks stay as they are, because the page binding probably reads them the same way from a textarea. The second test has to collect ids from both "input" and "textarea" elements. Otherwise the NAME id would be missing from the found set and the comparison with the table would fail.

The behaviour itself lies elsewhere. The textarea must reject Enter and join pasted line breaks so the saved string stays one line, and a title-page test should pin that down. It would type, press Return, paste text containing \n and \r\n, leave the field, and expect "OOO Romashka and Sons". The width-measuring script should also count textareas. Since wrapping hides overflow vertically instead of horizontally, it should flag a cell whose scrollHeight exceeds its clientHeight. The title page's width expectation can then become "none" instead of tolerating a cut NAME.

One edge case is a checkbox cell with a null CppType. It keeps the default "input" tag, so its branch is unaffected.